Documents written by tools that store every number as a double are rejected today. They write integers like "100.0" or "1e2", and readers of this JSON format report a type mismatch for them. Integer fields should accept any number with no fractional part that fits in a signed 64-bit integer. Values with a real fraction, or values out of that range, should still be rejected.

Today readInteger is an inline wrapper around get_int64(). simdjson parses "100.0" and "1e2" as DOUBLE elements, so get_int64() fails on them and the caller reports a mismatch. I'll move readInteger out of line into the source file, which needs <cmath>. It tries get_int64() first. If that fails and the element is a DOUBLE, it accepts the value only when it lies in [-2^63, 2^63) and equals its own trunc. That half-open range is exactly the set of doubles that can be cast to int64_t without overflow. Writing the upper bound as <= 2^63 would be wrong, because 2^63 itself is representable as a double and casting it overflows. NaN fails the trunc comparison, so it is rejected too. UINT64 elements stay rejected.

The describe text for DOUBLE has to change, since an exponent alone no longer causes rejection. It should read "a number with a fraction or beyond the 64-bit signed range". Tests should cover: 100.0 and 1e2 accepted; 1.5 rejected; 9223372036854775808.0 rejected; -9223372036854775808.0 accepted as INT64_MIN; the new error wording.